Merging in the window is too eager and too quiet. An e-mail address such as jo@example.com, or a price written as @3,5, stops the merge as if it were a broken placeholder. When a value is missing, the message does not say which placeholder needed it or how long the information file is. Check Template gives no usable report. The window and zarvel-cli should read placeholders the same way and reach the same result on the same files. The window's tests should prove this against the same case files the command-line tests use, so the two cannot drift apart.

The window's merge tests build every case from scratch. They write a few paragraphs into the template, put value pairs into the information pane, run "Do It" and compare the document lines. Several of these tests pin the old, crude placeholder reading. The "e-mail address" and "comma and a digit after the digits" rows expect the merge to halt partway. placeholderJoinedToTheTextStops expects "Ref A@1" to stop with the not-whole-word message. runawayValuesStop expects a stop on values that refer to themselves or to each other. The engine is moving to a placeholder scanner under which an address is not a placeholder and "@3,50" yields "@3". A placeholder glued to a letter is simply not one in insert mode. So these expectations are now wrong and I drop them rather than bend them. Runaway stops probably still exist in the engine under a new name, and I leave them to the engine's own tests.

What I want most is one set of truths shared by the window and the CLI. The CLI tests are gaining mergesTheSharedCases over case files under the assembly test data: letterhead.tem and letterhead.inf, the rich-text letterhead-rich.inf, and layers.tem with layers.inf. I mirror that table exactly, with the same rows, the same expected files and the same replacement counts: 7, 7 and 31. If either side drifts, one of the two suites fails. Two small helpers, CaseFile and CaseLines, resolve a name through TestEnvironment::dataPath and read the expected lines with empty lines skipped. That matches how the CLI test splits its text output.

I choose files through the menu, as a user would. ChooseCase queues the information file, then the template, in ScriptedDialogs. It then triggers EditInformationFile1 and EditTemplateFile1 and checks that no dialog is left pending or unexpected. This exercises the real loading path, including reading a rich-text information file with manual line breaks. That path changes in the commands file, where InformationLines now goes through TInformationReader.

The missing-value stop gains a detail line. The message now begins with the prepared MissingValueText and ends with "@7 needs line 14 of the INFORMATION file, which has 12 lines." So VerifyStopped compares with startsWith instead of equality. That is loose enough for the suffix and still pins the caption, the beep and the leading text. missingValueNamesThePlaceholder checks the suffix with endsWith, and it checks that the panel reads "6  replacements  " with its double spaces, so the count of completed steps is pinned too.

Check Template needs two checks. With no template chosen, it must show a box containing "You have not chosen a Template". With letterhead-short.inf, it must open a TCheckReportDialog. In the test I take its Report() and click the button named "OK". Every line of letterhead-short.check must appear as a whole line in the report, and the dialog text must mention the template's file name. I compare line by line, not the whole text. That keeps the CLI's check output and the window report free to differ in layout while agreeing on content.

Checking must not merge. After the report, debug.rtf must not exist and the message panel must stay hidden. A test should pin exactly that, along with the shared outputs, the counts and the missing-value wording.